The server core has one application's SMS plug-in built into it. It hard-codes SendSysSms, the SmsOutbox schema and an outbox key setting. Applications should supply their own plug-ins, schema and settings. The core should still load and save those extra settings intact, so that one deployment's needs no longer shape the core.

Today ServerSettings has a dedicated outboxKey member. Load reads it, ToJson writes it back, and InitSettings fills it with 32 random bytes in hex. The session code checks the plug-in name against "SendSysSms" alone and calls a local sendSysSms, which reads that key. So the core knows about one application. I am moving SendSysSms, the SmsOutbox table and the key generation into a server-side unit. The session looks plug-ins up by name, and the server runs schema steps through ServerSide. Settings keep a raw QJsonObject, all, taken as loaded. ToJson starts from it and overlays the core fields, so unknown keys such as OutboxKey survive a save without the core naming them.

I pass an optional std::function to InitSettings so the server side can add its own fields, such as a fresh OutboxKey, into all before the file is written. The default is empty and is checked before the call, so other callers are unchanged. The header needs functional. A test should pin that an unknown key round-trips through Load and Save. It should also check that InitSettings with a callback writes its field, and that a call without one still works. The callers of QbServer's constructor and InitSettings probably need updating.